The AtomBuilder test helper, which assembles QuickTime atom byte streams for parser tests, has grown more long-winded than its small job needs. The same big-endian byte writing is spread over four chained width helpers plus a separate size-patching routine, and the error messages and comments restate what the names already say. I want the helper to be compact and easy to read at a glance, with one obvious place where bytes are written. The public methods and the bytes it produces must stay the same, so every existing parser test builds identical input.

Today U8 pushes one byte, and U16, U32 and U64 each split their value in half and call the next narrower width, so writing one 64-bit field takes a chain of calls. Code also goes through U8. Begin and BeginExtended record where each atom starts in m_open. BeginExtended writes size 1, the type and an 8-byte placeholder. End computes the real length and calls EndWithSize, and EndWithSize hands off to a private PatchSize. PatchSize writes the declared size big-endian, either into the 4-byte field at the atom start or into the 8-byte field at start + 8. Each step also throws its own logic_error with its own message.

I'll add one loop that writes a value as a given number of big-endian bytes, and make U8 through U64 one-line inline calls to it. Code will push its bytes directly, first character first. I'll fold PatchSize into EndWithSize, which pops the open atom and picks 4 or 8 bytes and the matching offset from its extended flag. End becomes an inline call with the measured length. I'm not replacing the width helpers with one generic writer, because tests read better with U32 and U64 at the call site. EndWithSize keeps its empty-stack check and Bytes still refuses while an atom is open, both with shorter messages. End now reads m_open.back() before any check, so a stray End with no open atom needs a look.

Tests should pin down the byte order for each width. For extended atoms they should check that both End and EndWithSize patch the 64-bit field at start + 8 and leave the leading size of 1 in place. Nested atoms must close to their real lengths. I'll also trim the parser tests that use the builder, and the header example can then chain End().Bytes().